The refresh benchmark's sourcebar mode always calls limitHeapGrowth() before it builds the program's Widget, the same way the program's main() does. That means nobody can measure how the program behaves with glibc's default heap settings, or tell whether the program still needs that fix. Running without it should be possible on request, with the default unchanged so existing runs stay comparable.

Today the sourcebar branch of main() calls limitHeapGrowth() unconditionally, right before creating the Widget, to copy the program's startup. The other modes never call it. The result is that the rss_growth_kib and timing figures for sourcebar always include the heap limit's effect, and there is no baseline to compare them against. To judge whether the limit is still earning its place, I need the same pass run both ways. The companion stress tool is getting the same switch in the form "--heap-limit 0", so I'll use that spelling here too so both tools read the same way.

The file already parses key/value pairs in a loop that steps by two, with integer options such as --pixmap-cache-kib. I'll add one more integer, heapLimit, with a default of 1, and skip the call only when it is zero. Any nonzero value keeps the current behaviour. Here the call happens after QApplication parses arguments, so this tool can use the normal parser. The other tool has to scan argv by hand, because its call comes before QApplication exists. I'll also document the option in the usage comment. It only matters in sourcebar mode, and the other modes simply ignore it. A check should confirm that the default still applies the limit, and that passing 0 produces a sourcebar run without it.